The stop test that closes the monitor reader does not check that the simulator handled the packet and wrote its line before the reader went away. It could pass even if the packet were never processed. The test should first confirm that the packet's output ("number 42") reached the reader. Only then should it close the reader and cause one more line to be written, so that the "Broken pipe" error and exit code 1 come from a write that truly has no reader.

Right now `OutputFifo::TcpPort` reads the fifo into a local string until it sees a newline, or until 20 s pass. It then pulls the port out of the "tcp:N  listening" line and throws away everything it read. In the test, the reader is closed right after the port is known and before `SendTo` sends `kPacket`. The run is then expected to end with 1 and a "cannot write the monitor to standard output: Broken pipe" message. Nothing checks that the packet was received and written out. The broken pipe may come from the packet's own line, or from something else entirely. The test does not tell these apart, and a packet that was never handled would still let it pass.

I want the test to wait for "number 42" on the fifo before closing it. To do that I'll generalise the read loop into `ReadUntil(text)`, with the same 20 s limit, and build `TcpPort` on top of it with "\n" as the target. The buffer has to become a member (`read_`). A single `read` can return the listening line and the packet's line together. If I kept a local buffer, the packet line would be thrown away along with the port parse, and the later wait would time out. `ReadUntil` returns everything read so far, so the caller searches that text for its own string. The assertion checks with `find` rather than trusting the timeout alone.

Once the reader is closed, the simulator still needs a reason to write. I'll open a second `QTcpSocket` to the same port. It probably makes the simulator log a connection line, and that write finds no reader and hits EPIPE. That file probably needs the QTcpSocket include if it isn't already there. The expectations on `Finish()` and `Err()` stay as they are.